A softmax evidence computation is being added, and it measures against the record's hyperprior. A non-finite or non-positive scale, or a non-finite mean, would give NaN or inf that looks like a valid result. The evidence should refuse such a prior with a clear ValueError that names the operation that failed.

Today HyperPrior::check_usable guards only the add-classes path. It raises a ValueError whose message is hard-coded to begin "cannot add classes: the record's <key> must be ...". The new evidence path measures against the same prior and needs the same checks on scales and mean. Reusing the function as it is would tell an evidence caller that adding classes failed, which is misleading. Copying the checks would let the two drift apart.

So I am giving check_usable a prefix parameter that defaults to "cannot add classes". The existing callers and their messages stay exactly as they are. The refuse lambda in the implementation captures that prefix, and the header comment now mentions the evidence as well. The evidence code then passes its own prefix. Tests should check that the add-classes message is unchanged, and that the evidence raises with its own prefix for a non-positive or NaN scale and for an infinite mean.